Saving an experiment that was opened from a file is fragile in two cases the whole-program tests never reach. The first is saving it in place with Ctrl+S while its own videos sit beside it. The second is saving it after the user has deleted one of its video files. A missing first video should not cost the other camera its video or records, and the user should be told which video was left out. The camera windows should also keep their size after the program is quit and started again, whether the experiment was closed first or left open.

The repeated-saves test saves one collected experiment five times: Save As, Ctrl+S after a change, Save As unchanged, and open-then-save. It checks every file against the first. It never reopens a file and saves it in place beside the videos that file owns. It never saves after a video has gone missing from under the program. Those are the cases where an opened experiment's video list and its camera list can drift apart. In the writer, once a camera index is past the end of `sourceVideoFiles`, the entry comes back not ok, and the whole save probably fails. For an opened experiment whose later cameras have no video, that is wrong. It is being relaxed to succeed in file mode, and the `unrecorded` flags are being renamed `withoutVideo` because they now also cover a gone video. I want the end-to-end test to pin this down through the real menus and message boxes.

I am adding two stages to the existing test rather than writing a new one, because the work folder already holds b, c and their videos. In the first stage I read the bytes of b_0.avi and b_1.avi, open b.tvx, add a data-sheet row and press Ctrl+S. The save must clear `modified` without asking for a file, and both videos must be byte for byte as before. Then I reopen b. Both video panes must show a loaded video, the marker count must match, and there must be one more calculation than in the second file. Reading the file, the only difference from the second file must be the data-sheet row count, and `videoPaths` must still name b_0.avi and b_1.avi.

In the second stage I open c.tvx, delete c_0.avi and save as e. Exactly one message box after this point must name "the video of camera 1" with its path. The saved file must differ from the second only in camera 1's analysis records, which drop to zero, and in the video contents. Camera 2's video must equal the second file's, and e_0.avi must not exist. I compare against `second` rather than `first`, since `second` is the file after the first added row.

These checks need per-record analysis data, not a count. The saved-experiment reader now exposes `analysis` per camera in place of `analysisRecords`, so the existing assertion becomes `analysis[camera].size()`. The other tests that use the reader change the same way.

The restart test is separate. An existing test already covers open then close within one run, but the layout is written when the frame closes and read on the next start, and nothing checks that. I add a small RAII class that points the registry store at a settings file for the length of one start. I also add a helper that takes the window out of its first-start maximised state and gives it a fixed size, so pane sizes compare across starts. The first start collects, saves and records the camera window sizes, then opens and closes the review. The second start must show the same sizes with visible panes; it then opens the review and quits with it still open.

The third start must again show those sizes, and no video pane may be visible with a stale review. A tolerance of 4 pixels matches the existing test. The edge case I most want covered is quitting with the experiment open, since its video panes then sit in the saved layout.